Series jobs rebuild several previews at the same moment. Some of those rebuilds are called from inside Qt's global thread pool and some from plain threads. Today nothing checks that KQ_UI_zoomPreviewPicture behaves correctly when it is called like this. Two kinds of failure would go unnoticed: concurrent calls that step on each other's buffers, and a call that never finishes because the pool it depends on is already full. We want a regression test that covers this case.

The preview tests already show that KQ_UI_zoomPreviewPicture gives the same bytes for every thread count. Every one of those runs starts from a single caller. The real situation is different. A series job may rebuild several previews at once, and some of those calls come from QtConcurrent workers. If the zoom shares scratch state between calls, or waits on pool work, a run under load could corrupt output or hang. The existing tests would not catch either problem.

The test needs to cover both risks at once. First I compute the expected zooms one at a time for six distinct pictures made with different seeds. Then I cap the internal thread count at 2 using kqtest::ThreadCountGuard. Next I launch six QtConcurrent::run jobs, which is enough to fill the global pool. At the same time I start three std::thread callers that zoom the first three sources. Each call writes into its own slot in a vector indexed by k, so the test itself adds no data race. The test joins the threads, waits on every future, and compares each result byte for byte with the serial reference.

The pictures are 1201 by 901 and the destination is not at 1:1 scale, so the real downsampling path is exercised and not a trivial copy. If the code has a deadlock, this test shows it as a hang rather than an assertion failure. That is acceptable for what it is meant to catch. The file needs QVector, QtConcurrentRun and thread included.